With double-tap reinforce turned on, tapping an already selected planet a second time sends fleets to it from the other selected planets. It does this even when the player's target mask does not allow sending to their own planets. It should respect that mask, just as ordinary targeting does, and the selection should still clear afterwards.

Ordinary targeting already respects `ui_to_mask`. The existing test shows `ui_find` returning nothing for planets the mask excludes. The reinforce path behind `ui_double_reinforce` probably checks only that the tapped planet is selected and owned, then sends. So a player who has narrowed their targets to others (bit 8) can still fire fleets between their own planets by double-tapping. I want one shared answer to "what kind of target is this planet to this user". The helper `zt_aim_kinds` in the world code returns the same bits as `ui_to_mask`: 1 own, 2 team, 4 neutral, 8 others, plus 16 when the owner is revealed. The reinforce check can then AND it with the mask instead of using a separate ownership test. A duplicated ownership test would drift from `ui_find`'s rules.

I need to check that the double tap still ends the selection even when the mask blocks the send, so the player is not left in a half state. The test adds a second own planet at (200, 500). It selects that planet, then taps the planet at (200, 300) twice. It runs this first with mask 8 and then with mask 1. It should show no fleet after the mask-8 round and exactly one after the mask-1 round, with nothing selected after either round.